Renaming, deleting or editing the description of a recording set can happen while another process is still writing that set, for example a recording that is running or a second copy of the program. Nothing today makes these operations wait for the writer or refuse. The result can be a half-moved or damaged set. Also, renaming a set can leave its sample summaries looking stale, so they are no longer used for the moved sample files. I want these changes to wait briefly for the set's writer and then fail cleanly with the usual "busy" message, leaving every file untouched. After a rename of our own, the summaries should still be accepted.

At present renameRecordingSet and deleteRecordingSet act on a set without checking whether another writer holds it, and saveRecordingDescription only writes the new text aside and moves it into place. If a recorder or another instance is writing the set at the same time, a rename can move files from under it, and a description can change while the header is being written. Summaries now check the sample file's identity more strictly, and a rename changes the sample files' change time. So after a rename our own summaries would probably be judged stale.

I'm taking a lock on the set's header before changing anything. The description path locks only when the sibling .ros exists, and it returns setBusyText when the lock comes back Busy. Rename locks after its validation and before moving anything. The lock follows the header's inode through its own rename. Before moving, rename records the identity of each sample file. Afterwards it restamps the summary at the new base from that recorded identity, so the summary is told the change was ours. Rebuilding the summaries instead would be slow for long recordings, and restamping covers exactly the case we cause. Deletion probably needs the same lock, and I still need to check how it reports a refusal, since it only returns a bool.

The test will hold a SetLock on a.ros itself, with a built summary for a.rca. While the lock is held, it runs rename, delete and describe on separate threads, because each of them waits out the lock timeout, and running them together keeps the test short. Each call must refuse. Rename and describe must report setBusyText. The folder must still hold exactly a.rca, a.ros and a.rsa: no .roc, and nothing renamed or removed.

With the lock released, the test renames to b. It then opens b.rca and b.rsa and expects readSummaryLayout to call the summary valid. That pins down that the restamp keeps the summaries usable. The test needs thread, SampleSummary.h and SetLock.h added to its includes.